The 3-D anisotropic solver's `set_state` only takes a flat array of length nx*ny*nz with axis 0 fastest. Users who hold the natural (nx, ny, nz) NumPy array have to ravel it in Fortran order by hand, and a C-order ravel silently scrambles the axes. The 2-D class already takes an (nx, ny) array, but only when it is float64. Both classes should take an array of exactly the grid's shape, in any memory order and any real dtype, with element [i, j(, l)] meaning node (x_i, y_j(, z_l)). A wrong shape should get a clear error, and the docstrings should say all this.

Today `read_state_2d` asks `probe_f64_array_2d` for a 2-D float64 view. If it gets one, it checks rows and cols against (nx, ny), copies element (i, j) into i + j*nx, and refuses NaN or Inf along the way. Anything else goes to `extract_named_array` for a flat read of nx*ny values. `Aniso3Traits::read_state` has no shaped path at all and only calls `extract_named_array` with the product of the three extents. So a (nx, ny, nz) array is a plain length error, and a 2-D integer or float32 array probably gets refused too.

A shared helper now exists next to the converters. `shaped_grid_state` takes NumPy arrays of two or more dimensions with a bool, integer or float dtype. It checks the shape against the extents and reads through a float64 view, so strides, byte order and dtype stop mattering. It writes axis 0 fastest and gives a GridMismatch that names both shapes and the flat length. It refuses complex arrays with a TypeError, and for every other object it returns none. `grid_state` wraps it with a fallback that the caller supplies. The non-separable solver already uses it for its u0. I mean to use it here too rather than write a 3-D version of the probe-based loop, so the two anisotropic classes agree with each other and with the non-separable class on the same rules.

So I replace `read_state_2d` with a function template `read_state<D>` over the extent array. It calls `grid_state` with `extract_named_array(u0, extent_product(extents), "u0")` as the flat fallback, then scans the result for non-finite values. Both traits structs call `py::read_state<2>` and `py::read_state<3>`. The qualified name matters, because each traits struct has a static member also named `read_state`, and an unqualified call inside it would find the member instead. Doing the NaN/Inf scan once after either path keeps the message "u0 contains NaN or Inf" for shaped input. I still need to check whether `extract_named_array` already refuses non-finite values for flat input; if it does, that is a harmless second check.

Edge cases. A 1-D array is not handled by the helper and still goes the flat way. A 2-D array given to the 3-D class, or any shape that does not match, now becomes a GridMismatch about the shape instead of a length message. The shape error text changes for the 2-D class: it used to say "u0 has shape (a, b), expected (nx, ny)" and now adds "or flat length N". Tests that match on the old text need a look. Integer and float32 arrays of the right shape are converted instead of refused. Complex arrays are refused outright rather than having parts quietly dropped.

The docstrings have to follow. For the 2-D class, the layout paragraph should say that `set_state` also takes the (nx, ny) array itself, read by index, and that `values_2d` returns one. Its `set_state` doc should put the shaped form first. For the 3-D class, the class doc should speak of "the flat state" with axis 0 fastest. Its `set_state` doc should describe the (nx, ny, nz) array read by index, and its error section should say "a wrong length or shape".

Tests should pin these down. A C-ordered and a Fortran-ordered (nx, ny, nz) array with the same values give the same state as the matching Fortran ravel. An int64 array and a float32 array of the right shape are accepted. A shaped array holding NaN raises NanInf. A transposed shape raises GridMismatch whose message names both shapes and the flat length. A complex array raises TypeError. A flat input still behaves as before in both dimensions.